When a line is removed from an unaudited stock change bill, the bill's stored total is reduced by the line amount with plain subtraction. This can leave a total with float drift or with more places than the money columns keep. The wanted outcome is a clean total that matches the remaining lines to four decimal places.

Today removeLine deletes the CK_GoodsChangeDetail row by OpLsh. It then runs "SumMoney = SumMoney - ?" on CK_GoodsChange for the bill, but only while isAudit is 'n', and throws BillGone if either statement affects a row count other than one. The bound value comes from line.SumMoney.toVariant(). The database probably treats it by its own affinity, so the subtraction can happen in floating point and leave a residue. Repeated removals then add up that residue in SumMoney.

I follow the pattern used elsewhere for running money totals. I cast the parameter to NUMERIC and wrap the result in ROUND(..., 4), all inside the single UPDATE. The decrement stays atomic against other workstations; reading the total, computing it in C++ and writing it back would not be. The audit guard and the affected-row checks stay as they are. A test should add lines with fractional amounts to a bill, remove some, and check that SumMoney equals the remaining lines' total exactly to four places. It should also check that removing a line from an audited bill still throws BillGone.